There is no way to turn a Currency value into bare decimal text. Some places need the shortest plain form instead: a comma as decimal separator, no trailing zeros, no fraction part for whole amounts, and correct output for negative values, including the most negative one.

Today this file offers formatters such as formatPercent, which builds on formatAmount. I want a companion that writes the value in its plainest form. Working through doubles would bring rounding noise, so I'll work on value.raw() directly. The integer part is magnitude divided by Currency::Scale, and the remainder is the fraction. I'll take the magnitude as an unsigned number. For negatives I subtract the cast raw value from zero in std::uint64_t, so the most negative int64 does not overflow the way plain negation would. The sign goes back on at the end.

The fraction is zero-padded to four digits and then has its trailing zeros chopped. If it is zero, no separator is written. The padding width only matches if Currency::Scale has four decimal places, so I need to confirm that. Tests should cover zero, whole numbers, values with trailing fractional zeros, small fractions that need leading zeros, negative fractions below one, and the int64 minimum.